The growth benchmarks no longer measure what they claim. The home gallery's pool is now built on the rebuild thread instead of inside the request, so the gallery rebuild benchmark times only part of the work, and a pool left over from one run can spill into the next. The benchmarks should time the request alone with no background work leaking between runs, and should separately time how long the home pool takes to be ready. The party list page and the member home page also need benchmarks, at the demo's party count and at a hundred times as many, because both pages grow with the number of parties.

Today BM_GalleryRebuild clears `kept` and calls `mainshow`, on the assumption that the call builds the pool from the member table. That no longer holds for the home gallery (second argument 0). The request now reads its members from the index of the gallery's order and hands the pool to the rebuild thread. The province and city galleries (1 and 2) still have their pools built in the request. If I leave the loop alone, each iteration starts a background rebuild that overlaps the next iteration's timed call, and clearing `kept` can race a pool that lands afterwards. So every iteration first calls `rebuilds::settle()` and then `kept::clearAll()`, both with timing paused, and there is one final settle after the loop so nothing outlives the benchmark. The header comment has to say that the home case now reads from the index while its pool is made elsewhere.

The cost of building the pool still matters; it has just moved off the request. I add BM_GalleryPoolMade. It runs the home gallery and calls `rebuilds::settle()` inside the timed region, so it measures the time until the pool built on the rebuild thread is in place. It is registered over `sizes` with a fixed ten iterations. The gallery rebuild benchmark gets a fixed twenty. The reason is that every iteration now settles a pool build outside the timer, and letting the library choose the iteration count would make the run's wall-clock time very long at 300,000 members. BM_GalleryAfterAChange also primes its pool with one `mainshow` before the loop. That only holds if it waits for the rebuild, so it needs a settle there as well, or the first timed change would find no pool.

For the party pages I want the list page /party.asp and the member home /indexw.asp, both as a guest or member sees them through the page registry, with the same `settle` warm-up as the other page benchmarks. A member page needs demo member 1's cookie, and she is the organiser. To measure growth I need a database with many more parties. Seeding one from scratch would take too long. Instead I copy the seeded demo file once per process, using `db::releasePooledConnections()` first so the file is not held open, and `overwrite_existing` so a stale copy from an earlier run is replaced. Then, inside one transaction, I repeat the original parties `times - 1` times. Each copy's `partytime` is shifted one hour later per copy, so the split between parties to come and parties held stays roughly the same. Member 1's sign-ups are repeated too, each pointing at `partyid + copy * parties`.

That offset assumes the party ids run 1 to max(id) with no gaps and that new rows continue straight on from there. That is probably true of the seeded demo, but it is an assumption. The list page now reads its total from `zurva_party_count`, so I still need to check that inserting rows with plain statements keeps that count current. If it does not, the page count would be wrong and the test would quietly measure less.

As a guard against measuring an error or empty page, `partyPage` records the body length of the last response and calls `SkipWithError` when it is under 2000 bytes. Both party benchmarks run over every size with the arguments 1 and 100 and report in milliseconds.

No unit test applies here. What the runs should show is that BM_PartyList and BM_MemberHome stay roughly flat from 1 to 100 times the parties, and that the home BM_GalleryRebuild no longer grows with the member count the way BM_GalleryPoolMade does.